The most-abundant-mass value is slightly off for formulas whose 3-digit isotope patterns keep too little and whose largest nominal mass is not one clean cluster. For Sn10 it lands about 2.0 uDa from the exact clustering, which shows as 1187.023494 where the true value reads 1187.023496. For Mo6Cl14-2 it lands about 4.8 nDa off. When two nominal masses are nearly tied, a light companion isotope outside the summing window can also make the calculator return the heavier nominal mass, even though the largest cluster sits at the lighter one. The value should match exact clustering in these cases.

Today, when an entry's shallow 3-digit pattern holds too little (ShallowPeaks and ShallowShare signal this), the calculator first tries whole nominal masses. It picks the largest nominal mass and takes it as the cluster, using bounds on the mass defects to judge whether that is safe. Where it cannot, it falls back to deepened patterns. Those deepened patterns are what give Sn10 as 1187.02349374637 and Mo6Cl14-2 as 536.494654734089, off by 2.0 uDa and 4.8 nDa from clustering every composition exactly in rational numbers.

The root issue is that defect bounds are loose. A nominal mass can hold the most abundance in total and still not hold the largest cluster, because part of its abundance sits in a composition more than 0.002 u from the rest. The bounds either let such a nominal mass through wrongly or reject it and leave the answer to the less accurate deepened route.

My plan is to walk the compositions of a nominal mass one by one when there are few of them, capping the count at around 30,000. Then both where the largest cluster lies and how much abundance falls outside the window around it become exact. This needs the least and largest X of any composition, so the composition-counting helper gains LeastX and LargestX. I prefer counting over simply tightening the bounds: bounds on the defects can never separate a companion that holds just over the 2e-8 margin. Counting exactly is cheap when the compositions are few, and for larger cases it can still defer to the existing routes. The walker must refuse input it cannot handle. That covers non-finite and zero totals, non-positive counts, isotopes 1e6 u or more above the lightest, and maximum shifts over 1000. In all of these it should leave the current path in charge.

The reference values change with it. Sn10 and Mo6Cl14-2 get their exact-clustering values in FasterRoutesKeepTheValues, with the comment updated to say where those references come from. Both formulas, along with Sn9, Sn6 and Sn8Cl2, join the exact-cluster test. The displayed Sn10 value moves to 1187.023496.

A new test should pin down the nearly tied case directly. It uses a single atom with isotopes at 100, 101 and 101.01 u, where the 101 u pair outweighs 100 u by 2e-8 in total. ShallowPeaks and ShallowShare are forced so that whole nominal masses are tried first. With the companion at 1e-8, the 101 u peak still wins and the result is 101. At 4e-8, 1e-6 and 1e-4, the answer must be 100. This range runs from shares that defect bounds might already resolve to shares that only counting compositions can get right.